The "no limit on how near the axis" value and the clamp that holds a boring bar's move off the axis are written out by hand in several turning strategies, each with its own local constant. That makes them easy to get subtly wrong. They should be defined once and shared, with no change in the toolpaths.

Today the header defaults `TrimToLatheReach`'s `endAxisX` to `std::numeric_limits<double>::infinity()`. The finishing pass, the multi-pass strategy and the contour pass each keep their own infinity constant (`kNoLimit`) or spell it inline. The finishing pass and the multi-pass strategy also repeat the expression `std::min(to, std::max(nearest, from))`. That expression moves towards the axis but stops at `nearest`, and never goes back from `from`. The argument order is the same at every call site (`xe_ - ox` with `xe_`, `layout_.xs` with `op_.curX`, `level - s` with `level`), but it is easy to swap operands. I will put a static constexpr `kNoAxisLimit` and a static inline `HeldOffTheAxis(from, to, nearest)` in `CTurn`, next to the other across-axis helpers. This header needs `<algorithm>` for min/max, and the callers that no longer use it can drop `<limits>`.

A static member keeps the helpers usable from the nested helper classes through `CTurn::` and from subclasses without qualification. The results must match the old ones exactly. With an infinite `nearest`, the helper returns `min(to, inf)`, which is `to`. When `nearest` is below `to`, the point stops at `nearest` or at `from`, whichever is larger, and never beyond `to`. Tests should pin down three cases: the infinite limit, a limit between `from` and `to`, and a limit past `from`, which leaves the point at `from`.